When a terminal has no settings row in q_admin_c, opening the order entry screen gives a misleading error. It complains that a layout value such as "Grup Sıra" is not a whole number, when the real problem is that the terminal has no settings record at all. The screen should refuse with a message that says this terminal has no settings record and names the client PC. That tells the operator what to fix.

Right now OrderEntry::show() reads TerminalSettings for the session's lblpcadi and goes straight to validating the column counts. It calls wholeCount on grupfont and throws a UserError about "Grup Sıra" not being a whole number. When no row exists for the terminal, the read probably returns default or empty values, so the first check fails. The operator is then told a setting is malformed when there is nothing to correct. I'll check the settings' found flag right after the read and throw a UserError with missingSettingsRowText for the client name, before any column validation runs. I'm reusing that helper from settings/main_visibility.h, which probably already produces the wording used elsewhere, so the two messages stay consistent. I'm not adding a second special case inside wholeCount.

The existing TileColumnsMustBeWhole test covers only the fractional urunfont case. I'll turn it into a small table-driven test. The fractional value must still mention "Ürün Sıra", must not say "ayar kaydı yok", and must not name "(PC1)". Deleting all q_admin_c rows must say "Bu terminal için ayar kaydı yok", must not say "tam sayı değil", and must name "(PC1)". That way each message stays tied to its cause and neither can mask the other.